The DICOM view calls every image "axial", and it has no patient direction letters on its edges, even when the series is coronal, sagittal or tilted. The view should name the plane the slices actually lie in: Axial, Coronal or Sagittal, or Oblique when the slices are tilted. An image that has no orientation is a projection and should be called one. The view should also show the patient direction letters at its right and top edges, so a reader can tell which way the anatomy faces.

The series already carries rowDirection, columnDirection, a normal and an oriented flag, so the geometry needed to name the plane is there. The labelling does not use it; the view is probably just called axial. I plan to put two small pure functions in an Orientation header. PlaneName takes the series and decides from its normal. DirectionLetter maps a direction vector to the patient letter it points most towards (L/R, P/A, S/H-style). I am keeping them free of the window and renderer so they can be tested directly, without drawing pixels and reading text back.

For the plane, I compare the normal to the patient axes. An axis-aligned normal gives Axial, Coronal or Sagittal. Anything else is Oblique. The tolerance needs care: a 20-degree gantry tilt has to come out Oblique, while a real axial series with tiny floating-point noise must not. When oriented is false, the answer is Projection whatever the vectors hold, because a radiograph has no slice plane. The right-edge letter comes from the row direction. The top edge points against the column direction, since columns run downward, so the top letter comes from the column direction negated. For a tilted image the letter is still the dominant axis. Vec3 needs multiplication by a scalar, and CrossProduct has to be reachable from the test. Both probably need checking or adding. The view code then has to call these two functions.

The test pins down five cases. The standard axial case gives L and A. Coronal, with a column of (0,0,-1), gives L and S. Sagittal gives P and S. The tilted case builds its column from cos and sin of π/9 and gives Oblique, L and A. The unoriented case gives Projection. Each case sets the normal to the cross product of row and column, the same way the reader does.